When the counter is switched off but its port server is still running, every supervision tick waits a second or more for the connection check. That wait happens on the GUI thread, so the window stops painting, and tab clicks or Start/Stop presses arrive late or seem lost. The supervision should keep running without making the window stutter. User actions that reach the library should take effect as soon as any check in progress has finished. Separately, the window can be shrunk smaller than its tab widget, which hides tabs and controls because the form has no scroll bars. That should not be possible.

Today `SlotTestConnection` runs the whole supervision step on the GUI thread. It calls `FreqCntIntf_CheckConnection` with a 1000 ms wait. In state 1 it goes on to `FreqCntGetStatus_Blocking`, and it may fall through to `FreqCntInit_Blocking`. Against a silent instrument each of these calls sits out its full timeout, so every 500 ms tick can block the event loop for a second or more. The only current escape is skipping the tick while the self-test thread runs. That avoids waiting for the library's lock, but it does nothing for the silent-instrument case in ordinary use.

I will move the library calls into a worker thread, one per tick. A separate supervision module gets a function that takes the starting state and returns an outcome: unchanged, ready, initialised, init failed or lost. The worker posts that outcome back with a queued `invokeMethod` on the window. `ApplyTick` then joins the worker and applies the state change on the GUI thread. It keeps the existing order of `EnterConnected` and `NotifyAllTabs` for each path, and it uses `FallToNoConnection` for a lost connection. I considered only shortening the check's timeout. That makes a slow instrument look lost, and the blocking calls would still freeze the window. Moving every library call off the GUI thread would solve the whole problem, but it is far too large a step.

The tick and the GUI thread's own calls share the library's lock, so a click that calls the library during a tick would queue behind the tick's waits. To stop that, GUI calls go through a small `lib` proxy whose `operator->` runs `AwaitTick` first. `AwaitTick` pumps events with `ExcludeUserInputEvents | WaitForMoreEvents` until the tick's posted result joins the thread. While it waits, paints and timers keep running and clicks are held back. This is re-entrant, so `waitingForTick` stops a timer firing inside that wait from starting a new tick or calling `processEvents` again. `SlotTestConnection` returns at once if a tick is in flight or a call is waiting. The call sites must change from `api.` to `lib->`. `LogsTabEvent` is one, and the others probably need the same review.

There are several edge cases. A target reset can make `FallToNoConnection` run on the GUI thread while a tick is out, and a stale "ready" must not override that. A counter, `stateChanges`, is incremented on each fall and captured when the tick starts, and `ApplyTick` drops outcomes whose count no longer matches. After stopping the timer, the destructor joins any tick before the other teardown. The posted lambda has the window as its context, so it should be discarded if the window is gone. The window-test fixture has to open the fake's gate before it resets the window, or the join would wait on a held tick. Ticks take their snapshot of `ConnectionState` by value.

For the size problem, I will set the central widget's minimum size right after `setupUi`. It equals the tab widget's bottom-right corner plus the right margin the form had, which is the window width minus the tab widget's right edge. That margin is clamped at zero and used on both the right and the bottom.

Tests should show the following. With a silent instrument and a running server, the window keeps painting across several ticks. Real clicks on tabs and Start/Stop are taken promptly. A fall during a tick is not undone by that tick's result. Teardown finishes while a tick is held. `TickRunning` in the header lets tests observe an in-flight tick. The existing self-test freeze tests should still pass with the shared setup helper.